The XML refusal benchmarks cover deeply nested documents and oversized ones, but not documents that declare a document type. One such document, with attribute-list defaults spread over as many empty elements as fit, kept a host busy for over a minute while it was read. The reader should now refuse any document type declaration where it starts. I want the benchmarks to prove this at full size, with one case per declaring shape filled to the preset file limit, so a regression that lets such a document be read shows up as a large slowdown.

The benchmark file today registers one benchmark per deep shape, named DeepAtTheLimit/ plus the shape name. Each wraps a text built to kLimit and runs it through refuse, which reports bytes processed per iteration. The header comment says refusal costs time linear in size, about a second for the whole limit. A document with a document type declaration is not linear in that way, since the parser can copy attribute-list defaults into every element. So I need a second family, and its header comment should say these documents are refused where the declaration starts, so their size costs nothing.

The CLAP, VST2 and host tests use a shared helper for the shapes, declareddocuments::shapes() and document(shape, body). I'll reuse it rather than writing my own shapes. I'll add declaredAtTheLimit. It puts the shape's declaration in front of "<orv></orv>" and repeats the filler until the text reaches the limit. If a shape has no filler, it uses "<b/>", so no division by zero. The room is computed with jmin so that a declaration longer than the limit gives zero repeats instead of an unsigned underflow. The count is room divided by the filler size, so the text stays within kLimit.

For the shapes, I pass 30,000 defaults, as in the document that froze a host, and one value of a fifth of the limit. The benchmarks are reported in microseconds, because refusal should be near constant time. What the runs should show is that each declared shape is refused in microseconds regardless of its size. Results in the seconds range would mean the declaration is being expanded.